When settings are loaded from an INI file, many keys are read one after another. If the host program rewrites the file partway through, later keys can come from the new version and earlier ones from the old, leaving a mixed configuration. One load should see a single version of the file, even when the file changes during the load.

Every read goes through IniProfile::Document. It maps the path to a native path and consults m_cache, and it probably checks the file on disk each time, since a changed file is read again. That check is what lets a rewrite in the middle of LoadIniFile leak into the keys read after it. I'll add a scoped pin, a [[nodiscard]] object that LoadIniFile holds for the whole load. Taking the pin clears any earlier pin, calls Document once, and remembers the path with the document pointer. Document returns that pointer straight away when the requested path matches, so the cache entry is not re-examined and no reload can replace it while the pin lives. If the file could not be read, the pin holds nullptr, so the whole load consistently sees nothing. The pin matches on the path string as the reads give it, not on the native path, and there is only one pin slot, so nesting pins is not supported.

A Transaction Commit may rewrite the file and replace the cached document, so Commit has to drop the pin first. The destructor clears the pin as well. The test should read one key, rewrite the file with a later modification time, and still get the old values from both GetValue and GetInt. After the pin ends it should get the new value, and the file should have been loaded exactly twice.